The main window tests cannot use the tool window test helpers. Each test suite has its own copy of the window-text and message-pumping helpers, and the copies clash or differ. The main window tests should be able to use the shared tool helpers. There should be one window-text helper, and it should return only the characters actually copied. The main window tests must still see the WM_QUIT that a closing window posts.

Today the main window support header declares `PumpMessages`, which dispatches the queue but leaves a WM_QUIT for `TakeQuitMessage`, and its own `WindowText`. The tool helpers header defines inline versions of both names. Its `PumpMessages` drops WM_QUIT, and its `WindowText` resizes to `length` rather than to what `GetWindowTextW` copied. If I include the tool header from the main window header, the duplicate names collide. I can't simply keep one `PumpMessages`, because the behaviour differs and the main tests rely on the quit message surviving. So I give the main window pump its own name and say in both comments which one drops WM_QUIT.

`WindowText` is the same idea in both places, so I keep only the tool copy. I adopt the copied count there, since the text can be shorter than the reported length. Every main-window caller of the old pump has to switch to the new name: `SetUp`, the field clamp test and the help viewer test. Any call I miss would quietly bind to the version that drops quits, so I need to grep for all of them. The file tests' `TestFolder` probably collides with something reachable through the new include, so I rename it to `ScratchFolder`, though that still needs a look. Tests should still see `TakeQuitMessage` report a closed window's WM_QUIT after pumping.